The interface language is passed around the program as a bare int: 0 means English, 1 means Russian, and -1 means "not chosen yet". Callers must remember these meanings, and nothing stops a stray value from reaching code that expects one of the two languages. The language should be a proper type with exactly two values, English and Russian, everywhere it is used. The `--lang en|ru` option must keep working as it does now.

Right now ProgramOptions::language is an int that defaults to -1. ReadProgramOptions sets it to 1 or 0 when `--lang` is given. Afterwards, a check for `< 0` fills in the value from LanguageFromLocaleId(SystemLanguageId()). So -1 is a hidden third state that lives only until the end of the function. Once LanguageFromLocaleId returns a Language instead of an int, that sentinel no longer fits the type. I'll make the field a Language with English as its initial value. While parsing, I'll keep the choice in a local std::optional<Language>. At the end I'll resolve it to either the parsed value or the locale's language. This keeps "`--lang` beats the system language" intact without a fake enum member for "unset". The error for a value other than en or ru stays the same.

The rest of the change follows the type through the code. LanguageFromLocaleId and its header comment change. MainWindowCaption, SetLangCaptions and the fuzzer's LoadOptions all take a Language. TSearchPanel takes a const Language& that outlives it, where it used to take a std::function<int()>. The settings file still stores a number, though. I probably need a conversion back to it, and a number with no matching language, such as 7, should stay in the file without becoming the active language. Tests should pin that down: after reading "Language=7" the app keeps Russian, CollectSettings still reports 7, and after switching to English it reports 0.